The player-record code keeps its state in process-wide globals: the current day, the roster, the current player and the player file's identity. It also reaches into the global run state for paths. Because of this, no two runs can coexist in one process. A test or benchmark also cannot start from a clean slate without calling a chain of reset functions in the right order. I want the player code to work on state that its caller owns and passes in, with no change to what it reads from or writes to disk. Then each run, or each test, gets its own fresh state.

Right now read_record, free_roster, listed_record, load_roster, next_free_record_number and write_new_record all reach into g_players. read_record and load_roster write g_players.current_day from CURRENT.DAY, or set it to 0 when the file can't be opened. load_roster fills g_players.roster. next_free_record_number scans that same roster. write_new_record records player_file_known and player_file_id after a successful write. record_file_path builds the league IN/OUT paths by concatenating core::g_run.data_dir directly, while the default case already goes through core::data_path. Every caller, in the login path, the outbound package step and the benchmark, depends on these hidden globals.

That is the root of the problem. Test setup has to call reset_run_state, reset_settings, reset_league_state, reset_player_state and more just to get back to zero. Forgetting one leaks state between cases. I'm replacing the global with a Context parameter. Every function that touched g_players now takes Context&. next_free_record_number takes const Context& because it only reads the roster. listed_record just forwards its context to read_record.

I could keep g_players and add a reset helper, but that is the pattern I'm trying to escape. I could also pass the individual fields, such as the roster vector and the day pointer. That would spread awkward signatures across callers, and write_new_record needs both the file-known flag and the file id. One context object owned by the caller matches how the other modules are moving. The league code reaches the player context through ctx.players, and the benchmark builds players::Context from a Config inside a Run struct that start_run recreates. For the paths, I route the IN/OUT cases through core::data_path like the default case, so this file stops reading g_run.data_dir itself. I'm building a std::string("IN" DIRSEP) first because the argument is now a literal plus kProgramId rather than a std::string on the left. I still need to check that data_path prepends the same directory that g_run.data_dir held, so the resulting paths stay byte-identical.

The edge cases are the existing ones, and they must not change. A missing CURRENT.DAY in load_roster sets the day to 0 without an error. An open failure reports a file error and also sets 0. read_record's open may create the file, and an empty file leaves the day unchanged. That last point now means it keeps whatever ctx.current_day held before, which for a fresh context is its default. free_roster still clears and shrinks the vector. write_new_record only updates the file id when the write succeeded.

The callers all have to change. refuse_duplicate, go_online_or_leave, add_new_player and join_dialogue thread the context through. add_new_player uses ctx.current, ctx.current_day and ctx.skip_record_save where it used to use globals. player_package_step calls load_roster and read_record with *ctx.players. The benchmark uses g_state->players. The header declarations need the new signatures, and any remaining g_players references elsewhere should fail to compile, so I'll rely on the compiler to find them.

A test should build two independent contexts against separate data directories. Loading a roster into one must leave the other's roster and current_day untouched. The test should also confirm that next_free_record_number follows each context's own roster. It should check that the league IN and OUT paths resolve to the same locations as before. Finally, after write_new_record succeeds, that context's player_file_known should be set and the other context's should not.